After a factory default, the device restarts and the app reports it as an unplugged cable. If the device never acknowledged, the user is still told it rebooted. Installers also cannot choose whether mute and phase changes reach the rest of an output's link group.

FactoryDefaultThread calls MCU_Factory_Default_Ctrl, ignores its result and always posts WM_DEVICE_REBOOT. When the device then leaves the bus, DevicePlugOut shows the unplug notice unless an update is pending or the message is suppressed. I make the reboot notice depend on the acknowledgement. An unacknowledged call posts WM_HIDE_LOADING instead. On acknowledgement I set an atomic mRebootExpected, because the worker thread writes it and plug-out reads it. That flag only logs the restart and skips the notice. OnSyncDone clears it once the device is connected again. I keep mPlugOutMsgSuppressed for its own purpose and do not reuse it.

mLinkMute and mLinkPhase already exist, but nothing lets the installer set them. I add SetLinkOptions and read accessors. How mute and phase use them in SetChMute and SetChPhase still needs a look. A test should pin down three cases: with both options off, only the touched output changes. With only mute linked, every group member mutes but the outsider stays unmuted and phase stays local. With only phase linked, phase follows the group and mute does not.